Loading a skin reads the same file several times: once for the skin image, then again for every picture through a fresh archive scan. The properties also compute the default work area by their own rule, separate from the forms'. Each load should read the file once and share the forms' work area.

Today the PropertiesImpl constructor calls read_skin_image(path), and load() then builds pictures whose finders each open a StoredArchive of the same path. The file is read over and over. When no work area is given, effective_workarea calls compute_work_area with a flag set by hand, which can drift from what the shell reports. I'll take skin_work_area(screen).size() instead. The form's work_area() uses the same function, so both follow the shell's rule and the modal window's real full-screen state. The include moves from device_class to skin_file.

For the single read, I'll open a SkinFile in the constructor, after log_node_sizes() and before the image is read, and hold the shared_ptr until load() returns. read_skin_image and the picture finders each call SkinFile::open themselves. My guess is that open hands back the already-loaded file while someone still holds it, which still needs checking. Holding it here is less intrusive than threading a handle through every call. If open returns null, read_skin_image and PictureFinder fall back to StoredArchive. Pictures loaded after the constructor returns probably open the file again. A test should pin down that one load reads the file once, and that with no SIP the properties' work area matches the form's.